The frame loop now rests when nothing is happening. That leaves no way to run the old behaviour, where every frame is drawn at once, as the reference for the idle benchmark. Users need an environment variable that turns resting off, so the two can be measured side by side.

StartFrameProbe already reads environment switches at startup. VELLUMRY_FRAME_PROBE sets Probing, and VELLUMRY_UNCACHED_PREVIEW clears PreviewCaching so the cached preview can be compared with its uncached reference. The loop's rest is decided in ChooseFramePace in the frame pacing code. There is no switch that gets the old no-rest behaviour back, so the idle benchmark has nothing to compare against. I'll add a global FrameLoopRests there, default true. When it is false, ChooseFramePace returns FRAME_PACE_NOW before it checks anything else.

In this file I only include app/frame_pacing.h and clear the flag when VELLUMRY_RESTLESS_LOOP is set. This follows the existing PreviewCaching line, so all the environment-driven references stay in one place. The check has to sit before the early return on !Probing, or it would only apply while probing. The frame_probe.h header comment should document the new variable. A test should confirm that with the variable set, every pace comes back as now, even when the loop is idle.